Several of our test files each carry their own private copies of the same small helpers. These include a date builder, a "pick a random string from a list" function, the code that draws a random entry date and a random query period, file read/write helpers and a grid column reader. The journal-scan test and the day-scan test in particular repeat the same random date and period logic word for word. The copies can drift apart, and each new test has to paste them again. I want these helpers defined once and shared by the tests, with each test still checking exactly what it checks today.

In this journal-scan test, the anonymous namespace defines `at` for building a `LocalDateTime` from date parts and `pick` for choosing a random string from a `QStringList`. The loop in `queriesMatchThePerDayPasses` builds each record's date inline: `origin` plus `random.bounded(40)` days, and one time in five it moves that date by up to a day's worth of seconds. The query period is built inline too, with a start somewhere in the first 30 days plus a random second offset, and an end that may fall before or after it. The day-scan test holds the same lines character for character, apart from calling its query `scan` and using `scanDayCount` where this test uses `wholeDaysTo`. That duplication is the real problem. A fix to the period logic in one file would silently leave the other behind.

I plan to move the date helpers into a shared test header and the random-entry helpers into another. `randomEntryDate(random, origin)` returns the jittered date. `randomPeriod(random, origin)` returns a start/end pair. `randomOf` replaces `pick`. I keep the start/end pair rather than a ready-made day count, because the two callers turn the end into a day count differently, one through `wholeDaysTo` and one through `scanDayCount`. Baking either into the helper would change one test's meaning. `pickKind` stays local because only this test needs it. The shared helpers must draw from the generator in the same order as the inline code, so the seeded cases go through the same sequence. That is worth checking against the header bodies.

Beyond these two scan tests, the skin test has its own read/write file helpers, and the grid test has its own `columnTexts` helper. The combo-list reader lives in the recorded-messages header, where it does not belong. Those move to shared headers as well, and a call site adjusts wherever the shared signature drops a default argument. The tests themselves stay as the check. `journalQueryRows` must still equal `literalQuery` for every random case.